When two charts of different stocks are open with the side panel on the stock-picking report tab, they share the document's single report. Each repaint of the other chart swaps the stock, throws the finished texts away and runs every condition formula again. The edit also loses its scroll position. The report should keep each stock's finished texts and give them back when that stock is shown again. It should re-evaluate only when the stock's history, a new trading date, or the collected condition formulas (including their wording) actually change.

Today `ReportFor` calls `SetStock(v.m_stockCode)` on the one `CPickEvalReport` the document owns. Whenever the code differs from `m_code`, `SetStock` clears `m_result1` and `m_result2`, bumps `m_textStamp` if they held anything, and sets `m_stale`. With two charts of different stocks repainting in turn, every switch makes the report stale. `Evaluate` then runs both formula groups again. Because the text stamp moves each time, the panel's edit is rewritten and its scroll position is lost. The report only remembers one stock, so alternating between two is the worst case.

The fix is to remember finished texts by what they were evaluated for, instead of by stock code alone. That identity is the code and kind, the collected groups, the condition formulas' texts, and the bars. I plan a small most-recent-first store of finished results, bounded to a fixed count; 16 entries is plenty for a few charts. `ReportFor` will call a new selection method with the view's kind, bar count and bars instead of `SetStock`. On a hit, it restores the texts and marks them fresh. On a miss, it empties them and marks them stale, as `SetStock` does now.

The tricky part is the bars. Hashing all of them would miss every time a trade updates the last bar, which happens constantly during a session. So I hash only the bars before the last bar's date, plus that date. `TimeToYmd` on the last bar gives the date. Because bars are sorted by time, `std::partition_point` finds where that date starts. Intraday bars of the same date therefore all fall outside the hash. A new date, or a corrected older bar, changes the key. The formula part mixes in the raw bytes of `m_group1` and `m_group2`, so changes to the collected items are caught, such as another period or an added formula. I also mix in name, source, notes and description of every formula in the condition list. Editing a formula's notes changes the report's words without changing the groups, so those fields must count too. The hash is a simple mix of `std::hash<std::string_view>` values; a rare collision would only show stale text, which is acceptable here.

Stamps need care. The panel keeps its edit unchanged while `m_textStamp` is unchanged. Texts taken back from the store should therefore get back the stamp they had, not a new one. I'll add a private `SetTexts` that assigns a fresh number from a separate counter `m_stamps` only when the texts really change. That replaces the hand-written compare-and-bump in `SetStock` and `Evaluate`. With the counter, a restored stamp never collides with one handed out later. On a hit I copy the stamp only when the texts differ from those held. `Evaluate` computes the key, sets the texts, drops any stored entry with the same key, pushes the new one to the front, trims the back, and records `m_key`.

Edge cases: while `m_evaluating`, the new selection call must do nothing, like `SetStock`. If the report isn't stale and the key equals `m_key`, it returns early. With no bars or a null pointer, the bars part of the key stays zero. `SetStock` is still there, so `m_key` is only a meaningful comparison when not stale.

Tests should alternate two stocks and check that the texts and stamps come back with no extra evaluation. They should check that a moved last bar is not a change. They should check that a new date or a corrected older bar makes only that stock stale. They should check that formula notes, source, period, or an added formula make both stale. The selection call must also be added to the cases that run during an evaluation. A view-level test should confirm that each edit keeps its scroll position.